When a focused field is hidden or disabled, the focus now goes to its parent, and the parent passes it on to some field inside. When a whole group goes, such as an edit panel or a page, the focus can land on a field of another group. In the editor, hiding a button's edit panel under MAX moves the focus to the preset name beside it. The focus should go to a sensible successor or to no control, and Tab should go on from where it was.

Today HandOverFocus(false) calls parent->SetFocus(true) whenever the control held or contained the focus. If the parent cannot take the focus itself, it probably forwards it to some field among its children. That is harmless for a single field, but for a group it lands on an unrelated sibling group. In the test, disabling "form" moves the focus to "tool". Only when nothing takes it does the chain fall back to top->OnFocusLost(). I want three outcomes. A parent that takes the focus itself gets it back, which covers a drop-down's owner and a menu under its submenu. Otherwise, a control that held the focus directly (m_hasFocus, not merely m_containsFocus) hands it to the next field beside it. Otherwise the focus goes to none.

For the next field I add NextFieldAfter, which walks GetNextTabStop from the child round in reading order. It accepts a sibling that CanTakeFocus or HasFocusableDescendant. The walk stops when it comes back to the child or after as many steps as the parent has children, so a cycle cannot loop forever. When nothing takes the focus, I prefer root->ReleaseFocus(self) over OnFocusLost, so Tab probably continues from the released control. Tests should pin these down: hiding "second" focuses "first"; disabling "form" leaves no focus, and Tab then reaches "tool"; in the editor, a button click without the press leaves MAX's focus with none.